When a universal (signature) scan of a large or failing disk is stopped, whether by the user, a crash, or a disk dropping off, everything it found is lost. The next run starts again from the first unit and re-reads the whole volume, which is slow and adds wear to a drive that may already be failing. The scan should be able to go on from where a kept scan stopped. It should not read again what it has already covered, except where needed to stay correct, and it should start out with the files it carved before the stop.

Right now RunSignatureScan gets the CVolumeAccess and the ScanResults. It builds a CRawScanner over the access and sets m_claimUnit directly to a lambda. That lambda asks the OldStructureSearch and then the engine (or IsDirectoryCluster) whether a unit belongs to file-system structures. Then it runs the scan from the start. Nothing records where the scan has safely got to, and nothing can seed the scan from an earlier one. Both callers, ScanUnknown and Scan, pass in scan.Results() or results, so the ScanContext, where resume data and a progress callback would live, never reaches this function.

I plan to pass the whole ScanContext into RunSignatureScan and take the results from it. A small StretchKeeper object will handle resume. It seeds the results from scan.m_resume and hands back the access the scanner should read through. On a resume, that access treats units before the resume point as already used, except the claimed ones, so those are read again. This matters because the old-structure search and the engine learn from the claimed units. Skipping them would leave their state incomplete. The keeper also wraps the claim test instead of replacing it. Taken units get recorded, and scan.m_onStretch fires at each boundary where no carved file is still open. Only such boundaries are safe to restart from, because a file spanning the boundary would otherwise be cut. I keep the existing claim lambda as it is and pass it to keeper.Hook rather than setting m_claimUnit myself, so the keeper stays in the loop.

One edge case is a disk that stops responding partway through. Those reads probably come back as zeros. If I recorded a stretch after that point, a resume would skip data that was never really read. So the keeper notes how many bad bytes the rescue layer knew about at the start. Once a new unreadable range appears, it stops offering later stretches. When there is no rescue source, that check simply does not apply. The caption and m_signatureScanRan handling stay as they are. SearchMftTail and EndSignatureScan still run after the scan.

Beyond this file, ScanContext needs m_resume and m_onStretch. Something has to persist the stretches, and the keeper's implementation has to be written. Tests should check the following. A resumed scan gives the same carved files as an uninterrupted one. Claimed units before the resume point are re-fed to the claim test. No stretch is reported while a carved file is open. No stretch is reported after a new bad range turns up.